When a folder is packed against a reference archive, entries that exist only in the reference, with no file on disk, should still end up in the new archive. Today every entry has to be read from a file, so these entries cannot be carried over. They should come straight from the reference. Each one must be checked against the size and CRC-32 the reference declares, and a damaged one must be reported as a CRC error, never written. Large entries must not be held whole in memory, because reference archives can be big.

Right now PackFile always begins with ReadWhole on job.path. It fills raw, sets mtime, size and CRC, and then either stores or deflates. TakeFromReference only reuses a reference entry when a real file matches it. WorthDeflating takes the whole raw string but only ever looks at its first 64 KiB. A carried entry has no path, so none of this can serve it. Its bytes have to come from the ReferenceReader.

I want a single pass over the compressed bytes, using ReadPackedPieces. As each piece arrives I inflate it, or take it as it is when the entry is stored. I count the inflated size and sum its CRC, and I also sum the CRC of the compressed bytes into packedCrc. That last sum lets the source that later streams the entry to libzip confirm it is copying the same bytes that were checked.

The simple route would be to call ReadPacked for the whole entry, inflate it, and reuse the existing path. That holds everything in memory twice, which is what I'm avoiding. Trusting the reference and copying its bytes unchecked would carry damage silently into the new archive.

So TakeCarried decides up front what to keep. A deflated entry whose packed size is below its real size, at a positive level, goes in as it is. I keep its compressed bytes only when packedSize is at most KeepLimit; otherwise I mark it streamed and keep nothing. A large stored entry keeps only Sample bytes of raw, and that is why WorthDeflating becomes a start view plus a total size. If deflating gains, I read the whole entry with ReadPacked and check its CRC again; otherwise it is streamed as stored. Every other case keeps all the inflated bytes, which falls through to the normal store-or-deflate code in PackFile. That includes a level of zero or below, and a deflated entry that is no smaller than its data. TakeFromReference keeps its behaviour, passing raw.size() as the size.

The inflate loop has edge cases to get right:
- Z_BUF_ERROR with no input left only means it wants the next piece; that must not be treated as a failure.
- Once the stream has ended, any input left over must fail.
- The take helper stops as soon as the inflated size passes the declared size, so a lying header can't make it inflate without bound.
- A stored entry starts at Z_STREAM_END, so the final check still holds.
- A null reader counts as damaged.
- inflateEnd runs whether the read succeeded or not.

Several things outside this function follow from it. KeepLimit has to be visible here rather than private to the source file, and Sample moves to namespace scope. PackedBytes needs damaged, streamed, fromReference and packedCrc. PackJob needs carried and a reference entry pointer. The libzip source has to open and read a stream from the reference when streamed is set, and report comp_size as the reference's packedSize. It must set ZIP_ER_CRC for damaged entries. Its keep-or-drop logic should switch carried entries to streaming instead of packing them again. Where the archive's items are built, probably the carried entries need to be turned into jobs.

Tests should cover each path:
- A small deflated entry that is smaller than its data comes out with byte-identical compressed data.
- A large one streams and still matches.
- Flipping a byte, truncating the stream, adding trailing bytes, or declaring a wrong size or CRC each gives a damaged entry and a CRC error.
- A large stored entry that compresses well comes out deflated, and one that doesn't comes out streamed as stored.
- Level zero stores a carried deflated entry uncompressed.